Right now a plane can only tell you its distance to a point. There's no way to ask it where a line, ray or segment crosses it. Callers should be able to start from the plane and get that intersection point, with a false result when the two are parallel.

At the moment AcGePlane has signedDistanceTo and distanceTo, plus the set overloads. Nothing on the plane side handles linear entities. AcGeLinearEnt3d already has an intersectWith that takes a plane, a point out-parameter and a tolerance, and that is the one I'm going to call. So I'll add a const member that takes an AcGeLinearEnt3d, an AcGePoint3d reference and an AcGeTol, and just forwards to that routine with *this. I don't want to redo the parameter solve here. Keeping the maths in one place means the parallel case and the tolerance handling can't drift between the two directions.

In the header, a forward declaration of AcGeLinearEnt3d is enough. The tolerance defaults to AcGeContext::gTol. The .cpp needs the full linear-entity include. I should check that AcGeLinearEnt3d.h doesn't include AcGePlane.h back in a way that causes a cycle. For tests, I want to pin the point where a line crosses the plane, the false result for a line parallel to it, and whether a segment or ray that stops short of the plane gets rejected. That last one depends on how the linear entity's own method treats bounds, which I still need to check.